When one process serves many simulated sites, a single client that stops reading its terminal can make every write to that site block for about two seconds. That stalls all the other sites. The single-site case should keep its current tolerance, and a serving loop should be able to choose a shorter wait.

Today TFdLine::Write retries a non-blocking write. Each time it gets EAGAIN or EINTR it polls for POLLOUT for 100 ms, and it counts a timed-out poll as a stall. It gives up after 20 stalls. That fixed limit is fine for one site, but in one process serving many sites it lets one slow reader hold everyone up. So I make the count a constructor argument, `patience`, with a default of 20. Existing callers keep their behaviour, and the fleet probably passes something smaller. Whoever builds the lines for the fleet still needs to choose that value.

With patience 0, the current loop would never poll. I would rather keep one write attempt and then drop. So the loop runs while stalled <= patience_, and once stalled reaches patience_ it counts the stall without polling. After the last wait there is therefore one more write attempt, and no extra 100 ms sleep. A test should pin down two things. With patience 0 and a full buffer, Write returns at once with a partial write. With the default, the tolerated wait stays bounded as before.